Sending with verification and changing the panel's clock or alarm only work from the command-line runner, which strings the steps together itself. A verified send is a send followed by a separate read-back, and every clock or alarm change is its own read, edit and write sequence there. I want the panel session itself to offer a send that is checked by reading the text back, and a read-change-write for the clock: sync to the computer, optionally only past a threshold; set an explicit time; change the alarm. Each should run under one hold and report drift, failures and whether anything was written, so every front end behaves the same.

Today the runner's send path calls `sendText` on the session and then, if verification was asked for, calls `readText` and compares the two with `firstDifference`. Both calls go through the session, but nothing holds the panel from the send through the read-back. The clock commands work the same way: the runner reads the clock, works out drift, edits a `PanelClock` and writes it through its own `writeClock` helper. The session's `readClock` already updates the cached record, the time it was taken, and the alarm-menu state. A write is the panel's record changing too, but the cache is refreshed only on a read.

For the send I split `sendText` so the encoding and the hold happen in the caller and a `sendHeld` does the work under a hold it is given. `sendVerified` then takes one hold, sends, and only if the send went reads the text back and compares with `readBackDifference`. The read-back failure and the difference are kept apart, and `verified()` is true only when neither is set. The runner keeps its messages but takes them from this outcome. The busy failure now comes from `hold.failure()` rather than `panelBusy()`, which I should check gives the same text.

For the clock I factor the cache refresh out of `readClock` into `takeRecord`, so a successful write refreshes `clock_`, `clockTakenAt_`, `alarmMenuArmed_` and `alarmMenuEntry_` the same way a read does. One `updateClock` takes the hold, reads, records the drift, lets a callback edit the record or decline, and writes only if it agreed. Sync, set and the alarm changes are then small callbacks. One generic routine seems better than three copies of the runner's sequences, because the read-first rule and the cache refresh then live in one place.

The edge cases are these. A sync with a threshold is left alone when the absolute drift is at or below it, so a threshold equal to the drift skips the write, but one a second less does not. When the panel's date cannot be turned into a time there is no drift at all, and the alarm can still change. Setting the time must keep the alarm fields, and turning the alarm off must keep its time. For text longer than what a read returns, only the start that comes back is compared. Accented characters are compared as the panel's single byte.

The runner's `readClock`, `clock` and `alarm` need rewriting around these outcomes, with a helper that reports an update and, when asked, its drift. The unit tests of `firstDifference` and drift in the other test file go away, since the session tests now cover that ground through the panel.

The tests should pin down several things. For sends: agreement, a differing position, a long text that agrees in its first read, an accent, and a failed read-back. The send must still count as done in that last case. The first request must be the send's 0x58, and the read's 0x85 must come right after the chunks. For clocks, with the computer at 14:32:05 on 14/7/2009 and a panel 5 s slow, I check the drift, that the read comes first, and the exact bytes written. I also check that "left alone" means only one request went out, and that the session's record and alarm-menu state match what was written.